Painting the tree list grid is too slow for large datasets. With a million-row dataset grid, the first paint, the paint after Page Down and the paint on opening a window-mode grid all cost more than they should. Every cell rebuilds its font and colours, fills its background even when that matches the grid, and swaps pens for its grid lines. Separately, the dataset grid needs a footer zone under the data rows (for sums of columns), and the rows currently paint down to the bottom of the control, over where a footer would go. Rows should stop at the data area, repaint fast, and look unchanged.

Right now Paint loops over visible rows while DataTop() + r * RowHeight() is less than height(), so rows run to the bottom edge of the control. For each cell it computes back and fore TColors, converts them through ToQColor, calls Font().ToQFont() on the column, fills the cell, sets font and pen, and draws text with canvas.drawText. With the grid on, it switches the pen to the line pen and draws two lines per cell. If the cell or row has focus, it switches to a dotted pen and draws the focus rectangle right there. Only the row as a whole is tested against updateRect, so every cell in an intersecting row is painted even when the damaged area is small.

Most of this cost is per-cell work that depends only on the column. Fonts, column back colours and fore colours can be built once per column in vectors indexed like places. The highlight, highlight-text and grid background colours can be built once per paint. The per-cell fill can be skipped when a cell is unselected and its column colour equals the grid's own colour, because that area probably already carries the background colour by the time rows are drawn. That needs checking, or the skip would leave stale pixels. Grid lines can be collected into a vector of QLine and drawn with one drawLines call after the loop, so the pen no longer switches twice per cell. The focus rectangle is remembered and drawn once after the lines. That also keeps it on top of them, where before a later cell's lines could cover part of it. I also test each cell against updateRect before doing anything with it.

Text goes through a cell text painter member (TqvCellTextPainter) instead of raw drawText. The painter probably caches layout for repeated strings, and a subclass can reach it through CellTexts() to draw footer text the same way. The header file also needs to expose the existing text heights, so a subclass can size its zone.

For the footer I want a virtual hook, empty by default, that a subclass uses to paint zones below the rows. I call it before the early return on a missing top node, so an empty dataset still gets its footer. I considered letting the subclass paint after Paint returns. But the rows still run to height(), so they need a real bottom anyway. The loop bound becomes DataBottom(), and a clip rect from DataTop() to DataBottom() is intersected onto the painter. That way the last, partly visible row can't spill into the footer. The clip height is guarded with std::max(0, ...) in case the bottom sits above the top in a very short control. The header is painted before the clip is set, so it isn't affected.

A few cases need care. focusFrame starts as a null QRect and is drawn only if some cell or row sets it. In the row-select and invert-select modes it spans the whole row width, as it did before. The per-column vectors must be indexed by c in step with places. Only the position-0 column gets the tree indent and expand mark, and that logic is otherwise unchanged.

Tests should show that no row pixels land below DataBottom() when a subclass reserves a zone. Selected cells still get the highlight fill and text colour, and columns whose colour differs from the grid are still filled. Grid lines and the dotted focus frame appear in both the cell-focus and row-select modes. Repainting only a small updateRect gives the same pixels as a full repaint. The benchmarks for first paint and Page Down should then show the speedup.